Three problems with the gang window. A failed socket's result text is a fixed red. On a dark palette that red can be hard to read. Its colour should follow the window's palette: still clearly red, but at least 4.5:1 against the tile's background.

Starting all sockets with a scheme that never reloads its files makes every socket fail the same way. The window should warn the user what to do and start none.

When the window's language is English, a failure reason must not show Chinese or full-width punctuation. Screen readers should read the reason without invisible break marks.

The tile test checks the failure colour by looking for "#c62828" in the result label's style sheet. That ties the test to one fixed colour, and a fixed colour set in a style sheet ignores the palette. On a dark scheme that red can sit on a dark background with too little contrast. The same problem turns up elsewhere: the fuse cell's programmed red, the link label, the model labels. The tones probably need to come from one helper that darkens or lightens a hue until it reads on the given background. I expect a ui::contrastRatio function in a Tones header. I'll set the colour through the label's palette foreground role rather than a style sheet, so tests can read it back as a QColor.

The test should not hard-code a value. It should say what matters. The shown foreground is red: its red channel is more than twice its green. Its contrast against the label's background role is at least 4.5. A composition test on both a light and a qt6ct-style dark palette covers this more widely. Here it is enough that the tile's own palette meets both checks.

Next, the reload check. A scheme that never loads its files would fail on every socket, so the window should catch this before starting anything. To test it I build a Scheme for ATMEGA8 with a flash path and addresses, but with options set so file reload is off. As I read it, options[1] = 1 is what turns reload off; I need to confirm that index against the scheme options. I save it with SchemeFile::save, feed the path through the fake prompts, and call chooseScheme. Then clicking Start All should raise exactly one more warning, whose text mentions "文件重载". runner().anyRunning() must stay false. I compare the warning count to the count before the click, so warnings raised while choosing the scheme don't count.

Third, language. The existing test only checks the reason string for characters in 0x3000–0x9FFF. That misses full-width forms in 0xFF00–0xFFEF, such as a full-width colon the tile might add around the reason. It also never looks at what the label actually shows. So I'll check the reason, the label's text and its accessible name against both ranges.

The label probably inserts zero-width spaces (U+200B) so long paths can wrap. A screen reader would read those as noise. The accessible name should be the plain text, so I'll set it without break marks. The test asserts that the name has no U+200B and still contains the reason.

Any separator or prefix around the reason must follow the window's language, not the system locale. Other changes in this round, such as the help window, keyboard handling and progress bars, are separate and don't touch this file's logic.